Win32 programs running on this layer cannot cancel outstanding file I/O. CancelIo and CancelIoEx are missing, so an application that issues overlapped reads or writes and then wants to abandon them has no way to do it. Both should be provided with their usual Win32 behaviour, including cancelling one specific OVERLAPPED request.

The overlapped support in this file already tracks requests: R().ByOverlapped maps an OVERLAPPED to a record whose Io field is the status block the request was issued with, guarded by R().Lock. Each thread also has a CallBlock with its own IO_STATUS_BLOCK for synchronous calls, and FailWith/FailWithError turn failures into last-error. So CancelIo is a thin wrapper. It calls NtCancelIoFile on the handle, passes the call block's Io for the cancel's own status, and reports ERROR_NOT_ENOUGH_MEMORY when there is no call block.

CancelIoEx needs a translation step. The kernel side matches IRPs by UserIosb: TakeProcessFileIrps filters on the file object and, when the status block is non-null, on irp->UserIosb. For that reason I have to hand NtCancelIoFileEx the status block that the request was really issued with, not the OVERLAPPED pointer. If the OVERLAPPED is not in the map, it was probably issued with its own Internal fields as the status block, so I fall back to reinterpreting it as the IO_STATUS_BLOCK. A null OVERLAPPED stays null and means every request on the file from this process. The lookup holds the lock only while reading the map. Tests should cancel one of two pending requests on the same handle and check that the other still completes, and should cover a null OVERLAPPED and a handle with nothing pending.